The image decode helpers each keep their own private helpers and constants, and the names are too generic. The PCX widening code calls its 128-byte header size just "header bytes", while the SGI code already says which format its 512-byte header belongs to. The SGI code also carries its own private big-endian read and write routines. As more formats are added next to each other, these generic or repeated private names risk clashing or being mistaken for each other. Each format's header size should read as belonging to that format, and PCX behaviour must stay exactly as it is.

The PCX helper has a file-local constant, `kHeaderBytes`, set to 128. It is used everywhere the code deals with the header. `PcxHasSixteenColourPlanes` sizes its reader window and scratch buffer with it. `WidenPcxPlanes` uses it for the minimum input size, as the base of the plausibility bound on `height`, as the start offset of the run-length stream, and as the prefix it copies into `wide`. It also goes into the `reserve` estimate. The SGI helper names its own constant `kSgiHeaderBytes` (512). Next to that, the PCX name is the odd one out. Alongside this I'm pulling the SGI file's private `Be16`/`Be32`/`PutBe16`/`PutBe32` out into a shared big-endian helper header under `render/decode_helper`. That tidy-up is the reason to look at these file-local names now.

I'm choosing a rename to `kPcxHeaderBytes`. I'm not hoisting one shared "header size" constant, because the two formats have different header lengths and the value only means something for its own format. Sharing would hide that. A generic name inside an anonymous namespace is legal C++, but it is easy to misread when headers and helpers start being shared across these files. If the project ever combines translation units, it would probably also collide. Giving the constant a format prefix matches the SGI convention and costs nothing. I'm leaving `kHeaderPaletteAt`, `kManufacturer` and `kRunMark` alone for now. They are PCX-specific by meaning, but no other file defines the same names yet. Whether they should follow the same pattern needs a look later.

This is a pure rename, so every use has to move together. If one is missed, the build fails rather than the behaviour drifting. The uses to catch are the reader bounds, the local array, the early-return size check, the `(input.size() - …) * 64 / rowBytes + 1` height bound, the initial `at`, the header copy and the reserve. The value stays 128, so the header fields patched into `wide` do not move. Those are version at 1, bits per pixel at 3, planes at 65 and line bytes at 66. I still need to check whether `Le16`/`PutLe16` in this file should later move to a shared little-endian header the way the big-endian ones do. That is not part of this step.

No new behaviour needs testing. The existing PCX tests should pass unchanged, and I'd confirm they cover a few cases. A header shorter than the constant makes `WidenPcxPlanes` return true without touching the input. A 16-colour planar image widens to an 8-bit single-plane image with the same header prefix. A height larger than the bound is rejected. For SGI, the existing decode tests should show that the shared big-endian helpers read and write the same bytes as the removed local ones.